Starting child programs is too coarse today. A caller cannot choose a child's working folder or adjust the environment it inherits, yet a driver package's installer has to run from its own folder. A machine profile can't simulate elevation, so an elevated start there goes to this computer's real elevation tool, or fails. When we run as root for a user (sudo, pkexec), there is no way to start a program back at that user's level. A child that should die with us can outlive us if we are killed outright. All of this should be possible, and testable on simulated machines.

Today `IProcesses` offers `start`, `startDetached` and `shellExecute`, each taking only a program and its arguments, plus the elevated flag for the shell start. Every child runs in our working folder with our environment unchanged. On the profile backend, `profileServices` hands out `host::makeHostProcesses()`, so an elevated start on a simulated machine reaches the real elevation tool. The testbed child decides whether it is elevated by `geteuid() == 0`, which can only ever describe this computer, never the profile.

I want one options value shared by all three start calls. It carries a working folder, where empty means ours, and an ordered list of environment changes. In that list a value sets a variable and `std::nullopt` removes it, so a caller can also take a variable away. The virtual signatures gain this parameter. I keep the old three signatures as non-virtual inline overloads that pass an empty options value, so existing callers compile unchanged. I am not using a default argument on the virtual functions, because defaults bind to the static type and would drift between implementations. One catch needs a look: a derived class that overrides the virtual hides the base overload, so calls made directly on a concrete type may need a `using` declaration. Every implementation of the interface has to take the new signatures, including any test fakes. The environment list's value type is why the header now needs `<optional>` and `<utility>`.

The working folder has two edge cases. A folder that cannot be entered must fail the start rather than quietly fall back to ours. Behind the elevation tool, which starts the program with a fresh environment, the folder still has to hold for the program itself. So `host::elevatedArguments` takes the folder, with an empty default for its current callers, and has `env` enter it before starting the program.

Elevation on a profile machine becomes a marker variable, `LUMO_SIMULATED_ELEVATION` set to "1", in the environment of a child started elevated. That is why a profile-specific `makeProfileProcesses(profile)` replaces the host one. It reads the os fields `shell_elevated`, the level of the user's shell, and probably `elevation_refused` for a declined prompt. The testbed's elevated check then has to look at the marker whenever `LUMO_MACHINE_PROFILE` is set, and fall back to the effective user otherwise.

Separately, I need `startUnelevated`. It starts a program that may outlive us. When we run as root for a user, it starts the program as that user, with their groups, home and name. `host::elevatingUser()` supplies the uid and gid, with 0 as the uid when there is no such user. When we are not elevated, it is just a detached start. On a simulated machine whose shell runs elevated while we do not, it must refuse with an error and no process. I also document that a child from `start` gets SIGKILL the moment we are gone, even when we are killed outright. The implementation behind that still needs checking on the host side.

Tests should pin down several things. A child started with a working folder records that folder, and an unusable folder fails the start. Set and removed variables arrive in order. An elevated start on a profile machine records `elevated` as true, and a plain start records false. `startUnelevated` refuses in the shell-elevated case, and as root under sudo the child runs as the invoking user. The folder also has to survive the elevated path through `elevatedArguments`.